The report class mixes styles when it implements virtuals from its base interface. Some overriding methods carry `override` and others do not: DataSets, PreparePage, SetProgressMessage, GetDatasetAndField, the DoNotifyEvent, DoParamEvent, DoBeforePrint and DoAfterPrint event hooks, SetCurObject, Engine, PreviewPages, SetPreviewPages, SetPreview and DrillState. Compilers that warn on inconsistent override marking flag the class, and a signature drift in the base would go unnoticed. Every method in this class that overrides a base virtual should be marked as such. Behaviour must stay the same and the build must stay clean.

The class already marks a good share of its base-interface members with `override`. Examples are InternalOnProgressStart and its siblings, ReportErrors, CurObject, Preview, EngineOptions, Terminated and SetTerminated. Others that sit right next to them, and are probably implementations of the same abstract interface, are declared as plain member functions. CurObject carries `override` while its setter SetCurObject does not. Preview is marked while SetPreview is not. That pairing shows the gap is inconsistency, not a design choice.

Once one member in a class uses `override`, Clang's -Winconsistent-missing-override warns on every other virtual override that lacks it. So the whole class produces noise. The worse problem is that an unmarked member quietly becomes a new, unrelated virtual if the base signature ever changes, for example a const qualifier or a default-argument type. Calls through the base pointer would then stop reaching the report's implementation, and nothing would say so.

The fix is to add `override` to each member that really does override a base virtual. That means DataSets, PreparePage, SetProgressMessage, GetDatasetAndField, DoNotifyEvent, DoParamEvent, DoBeforePrint, DoAfterPrint, SetCurObject, Engine, PreviewPages, SetPreviewPages, SetPreview and DrillState. I am not adding `virtual` as well, and I am not dropping the default arguments. The existing style in the class is `override` alone, and changing default arguments is a separate concern. Still, default arguments on overrides bind statically, so I should check that the defaults on SetProgressMessage and the Do* hooks match the base declarations. Ishint and bHandleMessage on SetProgressMessage default to false and true, and RunAlways on DoNotifyEvent and DoParamEvent defaults to false. If they differ from the base, callers through the interface see different defaults. I will note that rather than silently change it.

Not every neighbouring member should get the keyword. EnabledDataSets, Script, ExpressionCache, PreviewForm, SetEngineOptions, Calc, AddFunction and StreamLoaded may have no base counterpart. Marking them would be a compile error, which is useful feedback, but I only mark the ones I can confirm against the base interface declaration. Const-correctness has to match exactly. DataSets, GetDatasetAndField, Engine, PreviewPages and DrillState are const here, so the base versions must be const too, or `override` will reject them. If the compiler rejects one, that exposes a real mismatch worth investigating, not something to paper over by removing the keyword.

Nothing else should need to change in this class's definitions. `override` goes only on the in-class declaration, and out-of-line definitions such as PreparePage and SetPreviewPages keep their current form. If any of these members are also overridden in further-derived classes, those classes may need the same treatment to avoid the same warning. That still needs a look.

There is no runtime behaviour to test. The check is that the project compiles with override-consistency warnings enabled, and that no new diagnostics appear in this class. Beyond that, the existing report preparation and preview paths should keep passing, which confirms that dispatch through the base interface still reaches these implementations.